The durable-write test for a failed flush claims to check that the flush is not retried, but its counter lives inside the failure predicate and probably cannot notice a later, successful retry. The test should reliably catch any retry or other step after the failed flush.

Right now the predicate passed to `hooks.fail_first` both matches `Op::Flush` and bumps a `flushes` counter, and the test expects that counter to be 1. The `> 0` comparison is always true after the increment, so the counter adds nothing to the match. It only counts how often the predicate sees a flush. If `fail_first` stops consulting its predicate once it has injected the first failure, which I should confirm, a second flush would succeed without ever touching the counter. A retry that "works" would then slip past the assertion, and that is exactly the case the test exists for.

I'll make the predicate a plain `e.op == Op::Flush` and assert on `hooks.log` instead. I expect it to hold exactly a `Create` and a `Write` on `temporary`. My reading is that the log records operations that went through, so a retried flush, or any later rename onto `target`, would show up as an extra entry. I still need to check that the failed flush itself is left out of the log. The existing checks stay as they are: the error message is the EIO text, the error code is empty, `target` still holds "old", and `temporary` holds "new".